The definition update is tied to the concrete log file class, so the command-line tool and the tests can only give it a real log file. The update should write its "Definition Files Updated" line to any log destination. Callers also each reload the definition files as two separate steps, the TLD table and then the host marks, and it is easy to forget one of them. A successful update should reload all definition tables in a single step, the same way startup does.

Today DefinitionUpdate holds a TLogFile& and calls WriteLog on it after installing. After setting LastUpdate it reloads by calling LoadTldTable and then LoadHostMarks on DefinitionTables. The free UpdateDefinitions wrapper and the constructor both take a TLogFile&, and so does the header that declares them. I want the update to depend only on a narrow log interface, LogSink, which has a Write method. That way the update module no longer includes the settings log file header, only the common one. I also want one LoadAll call in place of the pair of load calls, so the reload after an update matches what startup and vesk-query do.

Besides this file, I have to change the forward declaration and the member type in the header, and the QueryCommandContext Log field. The callers that pass a TLogFile still compile only if TLogFile is or adapts to a LogSink. I probably need to check that, since the main window still takes a TLogFile. LoadAll should keep the same failure behaviour as the two calls it replaces, and I should check how it reports errors before relying on it. The tests should pin down two things. After a successful update, DefinitionsLoaded is true and the log contains "Definition Files Updated". A damaged download leaves both tables loadable on a fresh LoadAll and writes no update line.